The "envios" command does not always release its database connection. When it refuses a request, such as no UF registered, an unknown entity, or a month already recorded as sent, it returns before the connection is closed. A database error skips the close as well. Even on success, the close runs while a connection handle is still alive. Every way out of the command, whether success, refusal or failure, should leave the connection closed cleanly, with the same messages and exit statuses as today. This matters when the command runs more than once in a process, and it avoids warnings from the SQL layer.

Right now `runSubmissions` opens the database inside its `try` block and does all the work inline. It reads the client, checks that a UF is registered, finds the entity by name or in the entity list, optionally records a submission, and prints the list. Each refusal is a bare `return refused(...)` from inside the `try`. So `Connection::close()`, which sits after `printList`, runs only on the happy path. The `SicomError` handler prints the message and detail and returns `Cli::EnvironmentFailure`, and it never closes anything either.

There is a second, quieter problem. Even on success, `Connection::close()` is called while the local `QSqlDatabase db` is still in scope. `close()` probably removes the named connection, and Qt complains when a connection is removed while a handle to it is still alive. So the handle has to be destroyed before the close, not just reached by it.

I want one place where all refusals happen, with a single close after it. I'll move the body into a helper in the anonymous namespace, `recordAndList(db, empresa, recording, month, date)`. It returns `refused(...)` (StoppedBeforeFiles) for refusals and `Cli::Success` otherwise, and it lets `SicomError` propagate. In `runSubmissions` I'll call it from an immediately invoked lambda that opens the `QSqlDatabase`, passes it in and returns the status. The handle then dies when the lambda returns, and only after that does `Connection::close()` run. The catch handler also calls `Connection::close()` before reporting. The function then flushes `Cli::out()` and returns the stored status instead of a hard-coded `Cli::Success`.

I considered adding a close call before every `return refused`. That is easy to forget on the next new branch, and it still leaves the handle alive during the close. An RAII guard would also work, but the lambda already gives the scoping I need, and it reads plainly with a comment.

A few details need care. If the exception comes from `Connection::open` itself, the catch still calls `close()`. I need to check that closing a connection that was never fully opened is harmless. While moving the entity check, I'll drop the `if (!exists)` guard around the loop over `SubmissionRegister::entities`, because the `exists || ...` already makes the result the same. The cost is that the entity list is now always queried. Refusal paths now also go through the final `Cli::out().flush()`, which they used to skip. That is fine, and probably better for any output already written. The message texts, including the " (enviado em %1)" suffix with `dd/MM/yyyy`, and the "Registrado o envio de %1/%2 em %3." line stay exactly as they are.

Tests should cover each exit path: no UF, unknown entity, a duplicate month, a successful record, a plain listing, and a forced `SicomError`. For each one I'd check the returned status (StoppedBeforeFiles, Success, EnvironmentFailure) and that no database connection remains registered afterwards. I'd also check that running the command twice in one process works and emits no "connection still in use" warning.